lurno now notices when it is traced and then runs as it does under a judge: without its lock on lurno.sol and without holding signals. The trace tool starts lurno traced from its first instruction, so its signal and close-fails modes no longer reach the code they exist to test. The tool should again test the normal lock-and-hold path. It should also be able to make a chosen system call fail with a given errno, and report how many calls it refused. And on x86-64 it should check that a run traced from the start, as a judge traces it, stays within the judge's list of allowed calls.

Today every mode calls start(program, 1), waits for the first stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, so lurno is traced before it runs any code. Now that lurno reads TracerPid and Seccomp from /proc/self/status and takes the confined path when either is set, the signal test would report on a run that never blocks signals, and the close-fails test would report on a run that never takes the lock. The tracer has to attach only after lurno has looked and found itself untraced.

The one point I can control from outside is the lock itself. I'll hold flock(LOCK_EX) on lurno.sol myself, start lurno untraced, and use the existing poll (renamed run_until_it_waits, since it is no longer only for the second run) until lurno sits in SYS_flock. By then it has already checked whether it is traced. I'll attach with PTRACE_SEIZE, passing the same options. If the seize fails, I kill lurno and exit 77. Then PTRACE_INTERRUPT, wait for the stop, and only then close my descriptor. The interrupted flock restarts, so lurno goes on with its normal locked path under the tracer. If lurno ends instead of waiting, something is wrong, and I exit with 2. Opening lurno.sol O_RDONLY assumes the file exists; the tests probably create it first, but that needs a look.

Seizing changes the stops I see. A PTRACE_INTERRUPT stop or a group stop under SEIZE carries an event in status >> 16, and the old loop would have passed its WSTOPSIG back as a signal. So I deliver nothing whenever an event is present, as I already do for a plain SIGTRAP.

Refusing a call works on both architectures. At entry I set the call number to -1: orig_rax on x86-64, NT_ARM_SYSTEM_CALL on aarch64. At the matching exit I write -errno with the existing set_return_value and count the refusal. Names map to numbers through a small table covering flock, ftruncate, dup, rt_sigprocmask, rt_sigaction and fcntl. dup sits under #ifdef SYS_dup in case a header lacks it, and an unknown name exits 2. "refused N" is printed before the run's end so the tests can check both. Because there are now more modes, the close handling must depend on its own close_fails flag rather than on !signal_mode. Otherwise refuse and judge runs would have their close of lurno.sol failed too.

Judge mode deliberately keeps the old traced-from-start launch, because that is exactly what a judge does and lurno must then take its confined path. At each entry I check the number against judge_calls from the shared header that the seccomp confiner also uses. At the first call outside the list I SIGKILL lurno, print "outside the list: NR" and leave the loop. Since the kill lands on a stopped tracee, I wait in a loop until it has exited or been killed before the usual detach and print_end. The list uses x86-64 numbers, so elsewhere this mode returns 77.

Tests should pin down several things. The signal mode should report "held" and close-fails should again fail a locked close, proving that the seize happens past lurno's check. Refusing each call should report a nonzero refusal count along with whatever exit lurno then makes. And the judge mode should report no line "outside the list" at all and a clean exit 0, confirming the confined path keeps within the list.